The runtime test writes DoorlockPortNo=0 so the system picks a port. The server is about to reject any port setting outside 1 to 65535 and name the bad value, and a 0 setting will then fail to start. The test needs a real free port so it keeps testing an ordered start and stop.

Today the KeyvaneRuntimeTest StartsAndStopsInOrder case builds Option.ini with DoorlockPortNo=0 in the SysOption section and DelayMinutes=7 in the DoorlockOption section. It relies on 0 meaning "let the system pick." The server side is changing so that 0, negatives and anything above 65535 become a ServerError naming the setting and the file. With that, this test would fail at startup for a reason it is not about.

I'll use the shared FreePort() helper from support/FreePort.h. The server and GUI tests use the same helper, so this is consistent across the suites. I splice std::to_string(FreePort()) into the ini text and leave the DoorlockOption section as it is. Some other process could grab the port between the probe and the bind, but that risk is small and the other tests take it too. The test should still check a clean start and stop, in order, on a valid port.